The callback tests hold ports busy with raw POSIX socket calls and headers: socket, bind, listen, close, inet_pton, arpa/inet.h and unistd.h. The socket layer is becoming portable and gaining Windows support, so these tests will not build on a system without those headers. The tests should use shared, portable socket helpers so they compile and behave the same on every supported system.

Today PortHolder opens a blocking IPv4 stream socket with SOCK_CLOEXEC. It fills a sockaddr_in by hand, using htons for the port and inet_pton for the address, then binds and listens with a backlog of 1. Its destructor calls close. All of this needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The production socket code is moving to an intptr_t-based SocketHandle and an explicit start and stop of the socket library. So the tests are the last place that talks to POSIX directly. The tag_read tests have the same pattern and are moving over too.

Rather than wrap every call in platform #ifdefs in each test, I am routing opening, address building and closing through the shared test helpers in support/test_sockets.h. PortHolder then uses openSocket, socketAddress(address, port) and closeSocket. The local address can become a const sockaddr_in, which means the bind cast has to go to const sockaddr*. bind and listen stay as direct calls. The held_ check keeps its short-circuit order, so a failed open never reaches bind. The helper header probably supplies the sockaddr_in and bind declarations in place of the dropped system headers, and that still needs a check. The existing callback tests that rely on a held port should keep passing unchanged. That confirms the bind still goes to the given address and port and that the port is released when the holder goes.